The simulated sign needs a boot loader that takes over the line after a reset command and acts on its own timing, for example a timeout that fires with no host bytes arriving. Today no line type (TCP connection, serial pty, modem pty) lets the session ask for a delayed callback. Each line should be able to run a delayed callback and cancel it. The timer must not fire after the line closes.

The session reaches its transport only through the Line interface, which today offers Send and Drop. The boot loader logic needs to arm a timeout and later disarm it, so Line gets Schedule and Cancel, and every implementation has to provide them. For TcpConnection I add a LineTimer member built on the socket's executor. It is bound in Start through weak_from_this, the same way out_ is, so a callback cannot reach a destroyed connection. Close cancels the timer next to clearing the output queue, and Schedule does nothing once closed_ is set. The alternative is a raw asio steady_timer in each class, but that would repeat the lifetime handling in TcpConnection, SerialPort and ModemPort, so one shared helper is better.

Member order matters. timer_ is declared after out_ and before session_, so it is built from socket_'s executor before Session's constructor can use the line. PtyPort gets the same wiring, with forwarding overrides in SerialPort and ModemPort. The fuzz harness's CaptureLine stores the callback so the test can fire it on cue. That test should check that the timer never fires after Close.